Outgoing transfers get their title in two places: the send path in the app model, and the panel that previews a send. Each builds "one file's name, or N items" in its own way, and a second basename helper sits beside `base`. They can drift apart. One shared rule should name a send everywhere.

Right now `AppModel::sendPaths` sets `row.title` inline. It uses `base(paths.first())` for a single path and `L::f("batch.name", count)` otherwise. The panel model has its own file-local `sendTitle` that does the same, but through `itemName`. `itemName` lives with the panel texts and splits on both '/' and '\'. So a transfer's title and the panel's preview come from two copies of the same rule. They can disagree if either copy changes.

I'll move `sendTitle` into its own app-level header and call it from both places. I'll also drop `itemName` in favour of `base` from the protocol names, which the inbox listing will use too. Before that, I still need to check that `base` cuts on backslashes as well as slashes, because `itemName` did. The existing name tests can move onto `base`. They should still cover a Unix path, a Windows path and a bare name. A test for `sendTitle` should pin one path against several paths.